In the drawings, the left-hand height dimensions each run as one long line from a top level down to the base bottom, with shorter levels only marked by extension lines. A short part, such as a shallow slab or a small height above ground, then gets no value of its own. The wanted outcome is for each height to be dimensioned separately and show its own value. A short dimension should keep its number readable outside its own line rather than over it.

At present dimensionLines draws two vertical dimensions on the left. The one at x 1200 runs from 3500 straight to bottomY. The one at 1700 runs from groundY to bottomY. The intermediate levels, ground at 1200 and slabTopY at 1700, get only extension lines, so their segments carry no separate value. I am splitting each run at those levels. At 1200 the line goes from 3500 to groundY, then groundY to bottomY. At 1700 it goes groundY to slabTopY, then slabTopY to bottomY. The top segment is skipped when stemTopAboveGround is zero, matching how its extension line is already guarded, so no zero-length dimension gets drawn. The other drawing pages need the same split.

Splitting makes short dimensions common. The label placement currently skips the "move beside" search when a number is longer than its own line (shortOwn_). That must change so such a number first moves off the line to the side, and only falls back past an end when no side place works. The placement comment and the FigureLabels test need updating. The test should pin down that "350" over a 150 dimension moves sideways, not below.